The PNG test helper's struct is called `PngSpec`, but it describes the layout of the file to build: dimensions, colour type, interlacing, palette, and claimed header sizes. The name reads as though it were a specification or a standard. It should be renamed so tests read clearly, and every test that uses it should follow.

Today the helper header declares a struct named `PngSpec`. It holds width, height, color_type, interlaced, palette, palette_alpha and the claimed width and height. `PngFile` takes one by const reference along with a pixel function. It builds the raw scanlines, running the Adam7 passes when interlaced is set. It then writes IHDR, writes PLTE for palette images along with tRNS when there is palette alpha, and finishes with IDAT and IEND. The name "spec" is misleading, so I'm renaming the struct to `PngLayout`. I'm also renaming the parameter in `PngFile` and the local variables in the tests to `layout`, so that the name matches everywhere. Behaviour stays exactly the same. Only identifiers change.

Every user has to follow. That means the GIF/cursor test here, the WIC image tests along with their using-declaration, the animated cursor test, and the main form test. There may be other users, so I should search the project for `PngSpec` before building. No new test is needed. The existing ones passing unchanged is the check.